Tests that check which database a connection is using after a "use" statement each call the raw ODBC connection-attribute API themselves, with a fixed buffer and manual success checks. The ODBC test client should answer this question directly so the tests read simply and stay consistent.

Today both the smoke test and the ODBC protocol test run "use hrms_old" and then call SQLGetConnectAttr with SQL_ATTR_CURRENT_CATALOG on connection.handle(). Each declares a 256-byte buffer and a SQLINTEGER length, wraps the call in ASSERT_TRUE(SQL_SUCCEEDED(...)), and compares the result with EXPECT_STREQ. That is the same low-level code in two places, in test bodies that otherwise speak in OdbcConnection terms. I'll add a const currentCatalog() to OdbcConnection that makes the same call on m_dbc. It routes the return code through the existing check() helper with SQL_HANDLE_DBC, as execute() already does for statement handles, so a failure turns into the client's usual error. It returns a std::string, and the tests become a single EXPECT_EQ.

The buffer stays at 256 bytes, zero-initialised. A longer name would come back truncated, which is acceptable for these tests. While I'm editing the file, the include becomes the full "tests/testserver/odbc_client.h" path to match the other test files. The existing tests in both suites, across both TDS versions, already cover the new method.